Counting molecules on large inputs cannot be stopped once the counting phase begins. The pass that builds compatible target sets for each unit and the pass that walks hit units cell by cell can each run for a long time. During that time a user's interrupt request from the host (for example, pressing Ctrl-C in an interactive session) is ignored until the work finishes. Both loops should respond to interrupts promptly, at a cost too small to notice.

Right now `count_molecules` builds `units`, calls `compatible_sets`, and then walks `sets.units` grouped by cell. Neither `compatible_sets`' per-unit loop nor the per-cell loop ever returns control to the host. On a big library these are tight loops over potentially millions of units, so an interrupt is not noticed until the whole count finishes. The `count` lambda already captures by reference and has a `host` in scope. The fix is to poll `host.check_interrupt()` inside both loops.

`compatible_sets` has no access to the host, so I give it a `Host&` parameter and pass `host` at the one call site here. Any other callers need a look and an update. In the unit loop I check when `(unit & 0xFFFF) == 0xFFFF`, which is once every 65536 units, so the poll costs almost nothing next to the per-unit sort and intersection work. The check comes before the `a == b` early `continue`, so empty units still advance toward a poll. The cell loop does not step by one, because `a` jumps to the end of each cell's run. So I keep a separate `cells_seen` counter and poll every 1024 cells. Cells are heavier units of work, so a finer interval is fine there. I avoid polling on every iteration, since the check may cost a call into the host runtime.

`check_interrupt` probably unwinds by throwing. I should confirm that the locals in these loops clean up through RAII, so an abort leaks nothing. For a test, results on small inputs should be unchanged. If the host can simulate an interrupt, a pending one should stop a large count partway through instead of letting it run to completion.